When `scale('loglin')` is active, the frequency grids that `bodemag` and `dbodemag` return do not fit a logarithmic x axis. They should be geometric, with a constant ratio between neighbouring points, and cover sensible decades. Poles at the origin should give 1e-3 to 10. A pole at -1 should give one decade either side. A discrete system with sample time Ts should give π/(1000·Ts) to π/Ts. Without this, plots on a log axis are bunched or badly bounded.

The response functions pick the range and spacing of their frequency vector without regard to whether the x axis is logarithmic. When `kScaleLogX` is set in `scaleFlags`, the vector still probably comes out evenly spaced, so on screen most of the 200 points crowd into the top decade. I want the grid generator to check that flag and, when it is set, produce 200 points geometrically spaced from a lower bound to an upper bound. For continuous systems the bounds come from the poles: one decade below and above the pole magnitude. Poles at zero need a fallback, since a ratio cannot start from zero, so I use 1e-3 to 10. For discrete systems I use π/(1000·Ts) up to Nyquist, π/Ts. Building the grid as first·r^i can drift at the last point, so I set the final element to the exact upper bound.

The test covers all three cases and resets `used()` between runs. It checks that the flag is set, that there are exactly 200 points, and that the first point matches within a relative tolerance. It requires the last point to equal the upper bound exactly. It also checks that every consecutive ratio matches w[1]/w[0]. The existing linear-axis behaviour stays unchanged.